The analysis window shows a stale list of rows and outcomes. If another running copy of the program edits or deletes rows while the user is in a different window, coming back still shows the old rows and an old "all pending win" figure. Only setting an outcome makes the list get read again. When the window regains focus, it should re-read the rows, settle again, and keep the highlight where the user left it.

Today the window reads its rows only when it opens and after an outcome key. In SetOutcomeOfSelectedRow, LoadRows and SettleAndShow run after StoreOutcome, and then the saved row number is set back as the list's selection. Nothing responds to the window getting focus back, so a change made by another copy stays invisible until the user happens to set an outcome. I will move that reload-and-reselect sequence into a private ReloadKeepingPlace helper. I will also override OnWindowEvent: it calls the base handler first, and on kEventGainFocus, when OPENED, it calls the helper. SetOutcomeOfSelectedRow then just calls the helper too. Hooking focus gain is better than polling because it costs nothing while the user is elsewhere, and it refreshes exactly when the user looks again.

Reselecting blindly is no longer enough, because rows may have been deleted meanwhile. I will clamp the old choice into the range 1 to Records(). If nothing was chosen, I select row 1. If the list is now empty, or there is no window, I skip the selection entirely.

The test highlights row 2 and takes focus away. While the window is unfocused, another KeyedFile changes row 2's kf to 5.0 and deletes row 3, and the window still lists 3 rows. After focus returns, the test checks that two rows are shown, that the all-win line reads 100.00 with profit 90.00, and that the choice is still 2.